The main-window walk-through test over hostile or arbitrary data never really opens the game window. It only counts that the main form asked for it. That leaves the game window's pick buttons, its OK path and the game it stores untested in that run. The walk-through should drive the real game window the way the fuzz target does: use every pick button with its list cancelled, then press OK. It should confirm the window opened exactly once and allow the game list to change alongside the year and league selection.

Right now RunMainWindow sets form.OpenGameForm to a lambda that only increments a counter, and nothing checks that counter. Every other dialog is cancelled. At the end, every snapshot file except Baseball.Years and Y1.Leagues must match its earlier bytes once the selection lines are ignored. So the GameFormPresenter code reached from the main window is never exercised against this data. The fuzz target already drives a real GameFormPresenter through its own GameWindow view, which tries every pick slot and then presses OK. The schedule tests keep a richer FakeGameFormView with a step script. That gives two copies of nearly the same fake.

Rather than write a third copy in this file, I'm moving FakeGameFormView into a shared support/GameFakes.h. Both the fuzz target and the schedule tests will use it, and the fuzzer's GameWindow class goes away. Here I build a ScheduleListBox over the store and form.pickList, plus a GameFormPresenter over form.tables. OpenGameForm then counts the run, pushes a script step that calls PickButtonClick for each slot up to ScheduleListBox::SlotCount and then OkButtonClick, and calls gameForm.Run(). A scripted step fits better than hard-coding the behaviour into the fake's Exec. It keeps the fake generic, and because the step is pushed per call, each opening runs its own step and any extra Exec within one run falls through to Esc. This relies on MainForm exposing pickList and tables, which probably needs a check.

Since OK now stores a game, Y1L1.Games joins the files allowed to change, and the comments should say so. The test should pin down that gameRuns equals 1 after the tab loop, which means the window is opened exactly once. The byte comparison still holds for every other list. Any path where the pick lists or OK touch some other file, or crash on hostile input, now shows up here too.